The window geometry tests still pin how a docked playlist is fitted together with the main window. That fitting is no longer wanted as tested behaviour. The suite should keep checking only single-window placement on screens, so it no longer constrains docked placement.

The last test in the WindowGeometry suite calls FitDocked with the main window's place and size, the playlist height and the screen. It expects DockedPlaces with the main window lifted to y 33 and the playlist directly beneath it at full height. A second case, with an INT_MAX playlist height, expects the playlist cut to 590 at y 178. Everything else in the suite exercises FitOnScreens for one window at a time, and I leave those tests as they are.

I am dropping this test entirely rather than rewriting its expectations, because docked fitting should no longer be pinned here. I still need to check whether FitDocked and DockedPlaces have any remaining callers. If they have none, they can probably go too. INT_MAX may be this file's only reason for a limits include, so that include needs a look. No new test is needed. The remaining FitOnScreens cases, including the one where no screen is known, keep covering single-window placement.